Two spellings mean the same thing when code builds a failed Result: a `failure(text)` wrapper and constructing `Error` directly. Some places even mix both. The codebase should use one plain way to construct errors, so readers and reviewers don't wonder whether the two behave differently.

The offline-commit code, including the replace-folder helper and the `refuse` lambda in `commit_offline_copy`, returns failures through `failure(...)`. That helper is an inline one-liner that just builds `Error(text)` from a `std::string_view`. It adds nothing, and elsewhere, for example in `setup_mini_assistant`, `Error(...)` and `failure(...)` sit next to each other. I'm removing the helper and using `Error` directly everywhere, instead of keeping it or renaming it. That way a single spelling is left and nobody has to ask which one to reach for.

Since `failure` goes away, every caller has to switch in the same change or the build breaks. A project-wide search should confirm that none are left. Here the arguments are already `std::string` values (`std::string(replace_failed_text)`, `std::move(text)`), so passing them straight to `Error` should behave the same, as long as `Error` accepts those types. I still need to check that overload. Existing tests that check the failure texts, such as the move-failed and replace-failed messages, should keep passing unchanged.